When the output folder can't be used and the user clicks to open the copy path, the message box only says the copy path is illegal. It should name the folder and say it is not a folder, the same message the command-line check already gives. That way the user knows which path is wrong.

Right now, the open-copy-path command shows kBadCopyPath under the kBadCopyPathCaption caption when the output folder is unusable. It doesn't name the folder. Meanwhile kNotAFolder already exists with a %s slot, and the command-line folder check uses it. I'll point the open-copy-path failure at kNotAFolder, filled with the output folder as the dialog resolves it, and retire kBadCopyPath. The caption stays as the shared one for every message box, so its comment changes to say so. I'm reusing the existing text rather than adding a new one so there is one string for both cases. The English counterpart probably needs a look too.

The tests have to pin the exact filled text. The window test's path is Q:\no\such\drive, and the expected message should be built from OutputFolderFromText of that input, which is why the copy header gets included. It should not use the raw input, since the dialog shows the normalized folder. The fault tests cover two cases, a folder that can't be made and one blocked by a file or too long, and each should expect the folder filled in. Beyond the text, the tests keep their other checks: no owner, a single OK button, nothing opened.